Tags of records kept in a file's text are parsed by their own small routine, separate from the one that checks the file when it is read. The two can disagree: the record parser accepts a code line with stray characters after the digits, and it does not check that the code is a valid group code. Reading a record back should follow exactly the rules the file was checked against.

Right now parseTagText has its own nextLine lambda and its own digit loop. It skips leading spaces, reads up to five digits and ignores whatever follows them on the line. It never checks the number against the valid group codes. The reader's checks live in the new shared header with takeLine, parseCode and plainCode, and parseCode also requires that nothing but spaces or tabs follows the digits and that validGroupCode passes. Keeping two parsers in step by hand is how they drifted apart, so I'm making parseTagText walk the text with a pair of pointers and call readTag until it reaches end. Any problem other than TagProblem::None fails the parse, as a missing value line did before.

Empty text still gives no tags and true. A code line with no value after it still fails, probably now through readTag. A test should pin down that CRLF line ends and a final value with no newline still work. It should also show that a code line like "10x" or an invalid group code is now rejected, and that the views match what the reader accepted.